Importing a folder into an archive shows a progress bar that counts only the replaced files. While the rewrite copies the unchanged data between and after them, which can be large, the bar sits still or already looks full, so the program seems hung. The bar should move steadily across the whole rewrite, from start to finish.

Today ApplyImport shows kImportBar, sets its maximum to plan.changed.size(), and advances it to k + 1 inside each replacement's write function. The rewrite itself copies the old data lying before each replacement, then the tail after the last one, then writes the head. None of that moves the bar. A big gap of untouched entries freezes it, and the final tail copy runs with the bar already at its maximum. Only the rewrite knows where it is in the old file, so that is where the progress has to come from.

I'll take the bar out of ApplyImport entirely, both setup and the per-write update. RewriteArchive will own a long-work bar sized to every entry, with an RAII guard so it hides on failure too. Any other caller of RewriteArchive probably gets the bar as well. WriteRewrittenArchive gains an optional progress callback: when one is given, old data is copied in bounded steps and the number of entries finished so far, in directory order, is reported after each step. When none is given it copies as before. kImportBar may then be unused here, which needs a look. A test should check that the reported counts never decrease and end at entries.size(), and that the output matches the output without a callback.